A streaming chat reply is meant to be bounded so a server cannot grow it without limit, but today only the streamed text is capped. Tool inputs and tool results can be any size, and each turn message copies the whole reply so far, so a server that repeats turn-complete events can multiply memory use well past the cap. Everything a reply holds (its text, its tools' inputs and results, and every turn message made from it) should count toward one bound, the number of turn messages should be capped, and a reply that goes over should fail while keeping what fit.

Right now `handle` truncates a content delta against `maxReplyLength - m_streamingContent.size()`, so only accumulated text is measured. A `ToolUseStart` is checked only against `maxToolCalls`, whatever the size of its input. A tool result replaces `found->result` with no size check at all. On turn completion the code returns early only when the content is blank and no tool calls are pending. Otherwise it builds a new `Message` holding a copy of `m_streamingContent` and `m_pendingToolCalls`, and nothing limits how many times that happens. So the existing cap covers only one of several ways a reply grows. The turn copies are the worst case: N completes after a large reply hold N copies of it.

I want one budget kept on the `Send` itself, not derived from `m_streamingContent`. `replySize` counts what the reply has taken in: text units, tool input bytes and each result's units. `turnsSize` sums the reply size recorded at each turn message. `lastTurnSize` remembers the latest of those. The latest turn message holds the same data as the live reply until more arrives, so counting both would double-charge it. Room is therefore the bound minus `turnsSize + replySize - lastTurnSize`. Capping each kind separately would be simpler, but it still lets the total multiply, which is the problem I'm fixing. I also add `maxTurns` so the count of turn messages has its own ceiling, and a turn is refused if its copy would push `turnsSize` past the bound.

The units differ by kind. Text and results are UTF-16 code units. For a tool input I use the length of its JSON dump, with the replace error handler so invalid UTF-8 cannot throw there. Text can be cut at the room, and the existing high-surrogate check keeps the cut from splitting a character. An input or a result cannot be partly kept, so going over throws `replyTooLong` instead. A replaced result counts again, because the earlier value may survive in a turn message already sent. Room stays non-negative: after a turn, `replySize` equals `lastTurnSize` and `turnsSize` is within the bound. A truncation at zero room just yields empty text.

The header comment needs rewording to say what a reply holds and in which units, and to mention `maxTurns`. The test recorder needs a way to abbreviate long strings, or it will print megabytes. The `TransportError.h` include is probably unused in this file now, and I'll drop it after checking.

The test should pin exact edges. Exactly `maxReplyLength` of text completes with its turn, and one unit more yields the truncated delta and the too-long error. Half the bound followed by three completes gives two turns and then the error, since the second copy lands exactly on the bound. Similar edge cases should cover tool inputs, results and the turn count.